The task model header defines schedule-reading types (the schedule view and time-of-day parts), while the schedule module includes the task model and takes a whole task to estimate the next run. The two modules depend on each other. Schedule parsing and estimation should stand alone on plain labels, and the task model should build on them, not the other way round.

Today the task model header declares AutomationScheduleView and TimeLabelParts, and TimeLabelParts::hhmm is defined in the task model source. The schedule header includes the task model so that its estimateNextRunAt can take an AutomationTask, even though the function only reads the task's frequencyLabel and timeLabel. So the schedule functions cannot be used or tested without pulling in the task model, and each side reaches into the other. I will move both value types and hhmm into the schedule module and have its estimate take the frequency and time labels as QStrings. I could just forward-declare AutomationTask in the schedule header instead, but the schedule would still depend on the task's shape.

Callers that pass a task should keep working, so the task model keeps an estimateNextRunAt(task, now) overload that forwards the two labels. The task header then needs <optional>, and the task source already includes the schedule header. Every file that used the moved types through the task header now has to include the schedule header; I still need to check them. A test should confirm that an unreadable time label gives nullopt, and that the task overload returns the same result as the label-based one.